When the archive window is opened from inside the working directory, a series opened from it gets its full absolute path. That differs from the "./year/MM/name.bin" form it was saved under. As a result, saving it again and the recent-series list name the same file differently. Opening from the archive should give the saved form.

RunArchiveWindow hands state.workingDirectory straight to CArchiveDlg as the root. The dialog probably builds each series path from that root. If the working directory is given as an absolute path, a series opened from the archive gets a path like root + "2024/07/12_AB.bin". When the process is already running in that directory, the same series was saved as "./2024/07/12_AB.bin", so one file ends up with two names. I would rather not rewrite paths after loading or normalise inside the dialog. Instead I'll check with std::filesystem::equivalent whether the working directory is "." and, if so, pass "./" as the root. I'll use the error_code overload so a missing or unreadable directory just counts as "not here" and does not throw.

The existing test should open the series twice. The first run, from elsewhere, should still give the absolute root path. The second run should switch the current directory into the root, reset the series, and expect filePath to be "./2024/07/12_AB.bin" with the heat number unchanged.